When a grid is printed with a pen wider than one pixel, the cell lines come out wrong on paper. The line ends and corners do not join squarely, so neighbouring cells can show notches or uneven joins. Each grid line should print as a solid band of the pen's width, centred on the cell edge, with square ends, so that adjacent lines meet cleanly at any pen width.

Right now gridLines strokes each edge with MoveTo/LineTo, and adds one to the end coordinate so the last pixel is included. That convention only makes sense for a one-pixel cosmetic pen. With a wider printer pen, how the stroke is capped and joined is up to the pen, not to us. The ends probably come out rounded or flush with the endpoint, and where a vertical and a horizontal edge meet, the corner is not fully covered. A geometric pen with a square end cap could fix this, but the TCanvas pen interface offers no cap setting that I can rely on. Filling rectangles gives exact control instead. So I take the width as std::max(1, pen width) and set before to width/2. Each edge becomes a FillRect that runs from the coordinate minus before, across the full width, and past the start of the edge by before and past its end by width minus before, which squares off the corners.

For width 1 this covers the same pixels as before, including the endpoint. For even widths the band leans half a pixel toward the top and left, which is acceptable. A zero pen width is treated as 1. Filling needs the brush, so I set it to solid in the pen's colour. Any caller that draws after gridLines and relies on the old brush probably needs a look.

A test should record FillRect calls and check the rectangles for width 1 and for an odd width such as 3, including the corner overlap.